The port setup dialog code carries its own helpers for splitting a member path into file name and folder. These duplicate the shared path helpers in trades/shared_functions. Two copies of the same logic can drift apart, so the dialogs should use the one shared version.

Right now the port setup values file defines FileNameOf and FolderOf. Both rely on a private LastSeparator that calls find_last_of on backslash or slash. FileNameOf returns the text after the last separator, or the whole path if there is none. FolderOf returns everything up to and including the separator, or an empty string. The shared header trades/shared_functions already offers GetFileName and GetFolderPath. I'll drop the local pair and the helper, then point callers at the shared functions. Those callers are the member grid, the damaged-document message box, PortPSRowText and the sizing-method dialog title. Keeping the dlg versions as thin wrappers would only keep the duplicate alive.

The thing to confirm is that the shared functions behave the same way. They must split on either separator, keep the trailing separator on the folder, and return an empty folder for a bare name. The existing test cases already cover a Windows path, a Unix path and "plain.keq". I'll switch that test to GetFileName and GetFolderPath, so it pins the shared behaviour the dialogs now depend on.